The file-list model in kmconverter carries its own private whitespace trimming for pasted or dropped paths, duplicating general string utilities. Trimming should come from the shared base string helpers, so behaviour stays consistent across the project and there is one implementation to maintain.

Today the file keeps an anonymous-namespace isSpace that accepts space, tab, newline, vertical tab, form feed and carriage return. It also defines trimSpace at namespace scope, outside the anonymous namespace, which strips those characters from both ends of a string_view. Model::addFiles calls trimSpace on each incoming path before the empty, duplicate and extension checks and the stat. This is generic string code sitting in a UI model file. I want addFiles to use the shared base::TrimSpace from base/strings.h and to delete both local helpers.

Before I switch, I need to confirm that base::TrimSpace treats the same six characters as whitespace and takes and returns something that still builds a std::string. If it handled fewer characters, a path pasted with a trailing \r or \f would stop matching. Because trimSpace has external linkage, it is probably declared in a header, and other callers or tests may use it. I need to remove that declaration and update those users. A test should check that a path with surrounding mixed whitespace is trimmed and then accepted once, and that an all-whitespace entry is skipped.